Adding a new key to a section that already exists is slow, because every such write reparses the whole document. Writing a long list of thousands of new keys therefore grows quadratically. Appending a key should cost about as much as the line it adds. Lookups, key order and serialized bytes must stay exactly as a fresh parse would give them.

Today, when setString finds the section but not the key, it calls insertLine after s->lastKey and then falls through to ++revision_ and reindex(). That rebuilds the whole index from the lines every time. A loop adding many keys therefore reparses the file once per key. But the effect of one inserted line is fully known. Every later section's header, end and lastKey move down by one, and so do its keyLines and every line in its keys map. The owning section grows by one: its end increases, lastKey becomes the new line, the line is pushed onto keyLines, and try_emplace adds the lowercased key. I keep the section's position as an index and not the pointer s, in case the pointer is not stable. I also return early so reindex is skipped.

The subtle cases are duplicate sections and shadowed keys. A later [a] is a separate section whose lines must shift but which is never read for A. A key like X after x must keep the first match, which try_emplace does. The test should add hundreds of keys and then compare doc with a reparse of serialize(). It should cover getString across sections, keyNames order and the byte layout, and check that removeKey still works afterwards.